The workstation never reads the service settings file from the data folder. Service configuration saved there is therefore ignored when the program runs. The program should load those settings through its lifecycle file hooks, alongside the general settings and calibrations, and report any read error the same way.

In program_files I fill the LifecycleFiles table with lambdas that capture the workstation. load_settings and save_settings go through settings_environment, and load_calibrations reads from ws.core.data_folder. No hook reads the service settings, so ws.core.service probably keeps default values. I am adding a load_service_settings hook. It calls core::read_service_settings on data_folder joined with core::kServiceSettingsFileName, moves the loaded settings into ws.core.service and returns the error field, so the lifecycle code can report it like the other loaders. I keep this separate from the settings_environment path because the service file is a core concern with its own reader.

I still need to check that LifecycleFiles declares load_service_settings with a matching return type. I also need to check that the lifecycle code calls it at start-up, and in what order relative to calibrations. An open question is whether read_service_settings returns usable defaults when the file is missing or malformed, because the settings are assigned even when there is an error. Tests should cover three cases: a valid file fills ws.core.service, a missing file gives the expected error, and a bad file leaves sensible defaults.